The block decoders' bit reader hands its state back to the stream from a destructor, guarded by a flag that tracks whether the state is currently the reader's. Because an exception can run that destructor at almost any point, the compiler probably cannot keep the bit buffer, count and byte pointers purely in registers. That works against the reader's whole purpose on the hottest path of entropy decoding. I want the hand-back to be explicit, done by whoever owns the reader. The stream must still end in exactly the same state after success, after a stream error, and after a decoder's own corrupt-data error.

Today JpegBitReader loads the stream's state in its constructor, and ~JpegBitReader calls Store when attached_ is set. Exact clears attached_ around the call into the stream, so that a throw from NextBit or Receive leaves the stream with the state it had when the exception was thrown. The cost is that every throwing call inside a block has a cleanup path that needs the current buffer_, count_, next_ and limit_, plus the flag itself. That probably pins those members to memory across calls instead of letting them live in registers, which the reader exists to allow.

I'm removing the destructor's work and the flag, and adding an explicit Release that does Store. Exact keeps its Store-before and Load-after shape. Without the flag, a throw from the operation simply propagates, and the stream already holds the state it left, which is what the old code arranged too. An alternative would be to keep the destructor and mark it conditional some other way. Any destructor with side effects still creates the exception path I want gone, so the owner has to do it.

That moves the burden to every owner. Each one must call Release before returning normally and before throwing its own error. The single-symbol Decode overload of JpegHuffmanDecoder needs it. So do DecodeDcDifference's size checks, the coefficient-index checks in DecodeSequential and DecodeAcFirst, DecodeAcFirst's early return when k passes se, and the ends of DecodeDcFirst and DecodeDcRefine. The refine paths still need a look for the same pattern. Missing one silently loses consumed bits, so the test matters. The reader-versus-stream comparison should build readers afresh, release after each batch of successful reads, and compare traces that include the error text and the next byte. For that, Trace gets a printer, so a mismatch shows values, error and position.